Copying from a section box and pasting back into a box can come back as escaped text rather than the markup as typed, because the copy carries a rich form beside the text. Pasting formatted text from other programs also drops its formatting. A copy should paste back exactly as it was. Formatted pastes should arrive as the store's tags, and an HTML-only clipboard should still paste its text, including into the one-line long field.

Today `createMimeDataFromSelection` only builds its own mime data when the box has splits. With `m_splits` empty it hands off to `QPlainTextEdit::createMimeDataFromSelection`, which adds an HTML form beside the text. That rich form would paste back as escaped markup in the box's own bold or plain. So I want every copy to be the text alone, taken through `withoutSplits` as the split case already is. On the paste side, `insertFromMimeData` only looks at `hasText`. Formatting in HTML is lost, and an HTML-only source falls through to the base class.

When the source has HTML and the box is editable, I convert it with `PasteAsStoreTags::PastedText(*source, false)`. I then feed the result back through the existing text path by way of a small public `pasteText` that wraps it in a plain-text `QMimeData`. This reuses the line-break and split handling rather than duplicating it. It cannot loop, because the wrapped data carries no HTML. A read-only box keeps the old behaviour.

`LongLineField` has to accept HTML-only sources too, and flatten the converted text with `BreaksAsSpaces`. The test should copy all of a box holding `<i>Tom</i> &amp; Jerry` over two lines. It should check that the clipboard has no HTML, then paste at the end and find the markup doubled unchanged.